When logging is switched off, comparing two SPL files that cannot be compared ends silently. This happens when a file is missing, a document won't load, the setup is unusable or a check fails. The summary box is the user's only report in that mode, so they get no sign that anything went wrong. Such a run should show an error message saying the files could not be compared and how many problems there were, with a pointer to turning on Show Log for the details.

Today CrossCheckRun::run returns nothing. It stops early when filesReady or loadDocuments fails, when comparableSetup is null, or when a check throws and writeFatalError reports it. In each case the reason goes only to the log, and writeSummary is never reached. With NoLogging set, the summary box is the only thing the user sees, so these runs look as if nothing happened. CompareSPLFiles cannot tell a completed run from one that stopped. I make run return bool, false for every early exit and true after writeSummary. I don't try to work out in the caller why the run stopped, because the reason is already written to the log.

In CompareSPLFiles I start a LoggedProblemsSince before the run, the same helper the Excel import and the build completion message now use. When run returns false and NoLogging is on, I show a Critical box: "The SPL Files could not be compared. " followed by the counted sentence for "comparison". With logging on, the log already holds the reason, so no extra box is shown. I create the tracker before calling run so it counts everything run logs. Its exact start relative to the CrossCheckRun constructor probably doesn't matter, but it is worth a look. The test sets NoLogging and covers two cases, a missing second file and a faulty XPath check. For each it pins down exactly one message, its full text with the counts the comparison reports, and the Critical icon.